The simulated drive's replies are only ever checked after the protocol layer has decoded them. That layer reads the lengths it expects and clears the buffers before each request. So if the drive sent a wrong leading byte, a bad length or stray bytes after a frame, the tests could still pass. The wrong bytes would only show up against real client code or in the next exchange.

I want a test that reads the drive's answers straight off the serial line and checks each one byte for byte. It should cover every request kind, and also the cases where the drive must stay silent.

Today the simulator tests in this file work one level up. The SimCommands tests drive the console commands, and the other tests go through the link and the protocol. Every reply the drive produces is checked only after decoding, and decoding checks just the fields it needs. The protocol also purges the port before each transaction, probably, so any extra byte after a reply would be swept away. A layout fault in the drive could therefore hide behind a passing decode.

I'll bypass the protocol. I'll take the SerialPort from sim.link().port(), purge it, write a hand-built request and do a single read of up to 100 bytes into a 120-byte buffer. That read ends when the line goes quiet after the reply, or at its total time-out. The count it returns must then equal the frame length exactly, which catches both short and padded replies.

I'll build the requests with the real framing helpers rather than hard-coding checksums. I'll include link/CommunicationProtocol.h and use frame::NativeChecksum for the native frames and frame::Crc16Modbus, low byte first, for the Modbus one. That keeps the hex readable and shares one definition of the checksum with the production code.

The expected layout differs by frame type, so the comparison branches three ways. For text replies (request byte 3 is 0x30), byte 0 must be 0x30 and bytes 2 through n-2 must be the text. For 4- and 6-byte word and double-word replies, frame::NativeSumIsZero must hold over the whole frame, and bytes 1 onward must match. Byte 0 is the drive's own and I don't pin it. Everything else is compared whole: the single "M" after a double-word write, the echoed 0x52 for a known control code, and the full Modbus frame with its CRC.

There are several edge cases. The empty info string (index 6) must still produce a 3-byte frame. The EEPROM byte read at 0x41 must give the high byte 0xBE of the word 0xBEEF stored at 0x40. An unknown control code, and a request addressed to station 2, must both produce zero bytes. Those silent cases run to the read's full time-out, so I'll set options.timeouts.readTotalMultiplier to 2 to keep them short.

For setup, I'll seed RAM at 0x300 and 0x301, the EEPROM word at 0x40, and info strings 5 and 6 before running the cases. After the loop I'll also check the side effects of the writes: ram32(0x310) should be 0x04030201 and eepromWord(0x50) should be 0x1234. That proves the drive acted on the write requests and didn't just answer them. Each case gets a SCOPED_TRACE with its name so a failure points at the request. Each iteration begins with a purge, so one case's leftovers can't leak into the next.